The terminal has no way to run scripted commands from its context menu. Users want a Commands window there, and it has to be able to watch link traffic while it runs. It must not displace a traffic measurement that something else already has hooked, and it must close cleanly before the engine goes away.

TrafficHub forwards each link's traffic to the log and to one measure observer held in an atomic pointer. The only way to set that observer today is SetMeasure, which stores unconditionally. A new Commands feature also needs to observe traffic. With only a plain store, it could silently overwrite another measurement's observer, or clear an observer it does not own when it finishes.

I'm adding a pair of compare-exchange operations. HookMeasure succeeds only when the slot is empty, and it also returns true when the same observer is already hooked, so calling it twice is harmless. UnhookMeasure clears the slot only if it still holds the caller's observer. Because a link thread may still be inside Traffic() when the unhook returns, the measure object has to outlive the engine's link threads. I'll document that rather than add locking on the hot path.

Elsewhere, the dialog gains the feature and a sixth Features() entry. The destructor deletes the Commands window before the engine is destroyed. The context-menu test now expects 11 actions, with "Commands..." in position 3.

Tests should pin down the following: a hook is refused while another measure is hooked, re-hooking the same measure succeeds, and an unhook by a non-owner leaves the current measure in place.